The rack dialogues fall short in two ways. Their legend shows generic application icons picked by number, not the discs the grid actually draws, so the legend and the grid can disagree. Tabbing through the dialogues follows creation order and never lands on the grid. The legend should show the same discs the grid paints for each cell state. Tab should move in a sensible order that includes the grid, so the dialogues can be used from the keyboard.

Today EntreeLegende takes an icon number and sets the label's pixmap from PixmapIcone, which is why this file includes core/icones.h. The callers pass bare numbers like 202 or 207. The legend therefore shows whatever those icons look like, and nothing ties it to how CGrilleCasier paints a red bottle, a marked cell or a cell to delete. I want the parameter to mean a cell state instead, with the picture coming from a static CGrilleCasier::DisqueLegende(etat), so the grid is the one source of the drawing. That helper and the CaseRouge/CaseMarquee-style constants live in the grid's files and still need checking there. The "Autre" entry becomes CaseRose, since that colour is drawn like a rosé. Once nothing here uses the icon header, I drop the include.

For keyboard use, both dialogues need a Tab order. Chaining setTabOrder by hand in each one is repetitive, so I add a small protected OrdreTabulation that takes an initializer_list and links each widget to the one after it. A single-element list does nothing. Each dialogue then lists its buttons, combos and grid, CDMajRange its list as well, and the grid takes StrongFocus elsewhere. A test should check the focus chain order and that each legend pixmap matches the disc for its state.